Several picture tests for painted controls, gradients, titles and menus each build their own scratch bitmap. Each one sets a 32-bit pixel format, sizes it, fills it with a background colour and wraps pixel reads in a private `At` helper. Some also add extra helpers: an ink bounding box, a first-differing-row comparison, a full pixel dump. These copies have drifted apart and make every new picture test longer than it needs to be. The menu picture tests should stop carrying their own copy and use one common test board, as the other picture tests now do.

The menu picture fixture owns a plain `TBitmap`. `Paint` sets it to `pf32bit`, sizes it to 400 by 200, fills it white with the canvas brush, and then measures and paints the menu on its canvas. A private `At` reads `Canvas().Pixels`. The double-ampersand test takes a different route. It measures an item on that same bitmap before it has any format or size, then sets `pf32bit` and resizes to the item's width plus 40. Nothing in this setup is menu-specific. The title, gradient and gradient-ex tests carry near copies of it, under names like `Board`, `Surface` and `TitlePicture`.

The cause is simply that no shared helper exists, so each test file grows its own. I'd rather depend on a single board in the test support area than keep parallel versions. It should offer construction with a size and background, `Clear`, `Canvas`, `At`, `Width`, `Height`, access to the underlying bitmap, and the comparison and ink helpers the other files need. Here the fixture member becomes a board constructed at 400 by 200. `Paint` calls `Clear` instead of setting the format, size and fill each time, and all reads go through `board.At`.

One option is to keep the fixture's `At` as a forwarder so the test bodies stay untouched. I won't do that. A forwarding layer is exactly the kind of local copy I'm removing, and spelling out `board.At` makes it obvious where the pixels come from. Some long `EXPECT_TRUE` lines then need rewrapping, which is cosmetic.

Background colour needs care. The border checks expect `clWhite` just beyond the painted size, at `At(size.cx, 5)` and `At(5, size.cy)`. So the board built without an explicit colour has to clear to white. The title board passes `kBack` and the gradient ones pass `kUntouched`, so the default matters only here. I need to confirm the board's default background really is white. `Paint` also no longer resizes, so it relies on the constructor having fixed 400 by 200. Each test gets a fresh fixture, so that holds.

The double-ampersand test changes behaviour slightly. Measurement now happens on a canvas that already has a size and, presumably, a 32-bit format, instead of a bare bitmap. That should not change the text extent, but it is worth checking. The resize goes through `board.Bitmap().SetSize`, so the board must expose its bitmap. After a resize the contents are not necessarily the background colour. That is harmless because `DrawBackground` fills the whole rect before `probe` is read. I keep the pixel-format call out and rely on the board's format surviving `SetSize`, which I should confirm in the bitmap code. The remaining code, including the `TCanvas measure` comparison, stays as it is.

The tests themselves pin down the board. The menu assertions on border colour, icon bar, selection frame, separator row, caption smoothing and the greyed disabled image must pass unchanged against the shared board. If any fails, the board differs from the old setup in format, size or fill. The gradient tests that now use `DifferenceFrom` expect an empty string for identical paints. That is a useful extra check on the shared comparison. The title tests' `Ink` must give the same box as the removed local version, because the shadow-offset test compares two of them.